Pemliq gives no record of what passes over its serial port. When a transmitter answers badly, there is nothing to show which frame went out, what came back and in what order, or what the checks concluded. Pemliq should accept the same trace option Dravon gets: it writes every port event and exchange to a file, one line each. It should also offer a live traffic monitor window in its tools menu. An unusable trace path should stop the program with an error and status 2.

Today Pemliq's main builds the settings store, the PortWiring and the SerialPort "MSComm1", then either lists ports or runs the form. Its tools menu holds only the port-mapping entry. Nothing records traffic. I am giving Dravon the same tracing, so I want one shared piece. PortTracing sits on the port and the clock, and it uses a callback so that each trace line can name the device behind a port number. Writing the trace inside the form or the terminal code would split the feature between the two apps.

I create the tracing right after the port, before the list-ports branch, so a bad --trace path fails early. It prints "pemliq: " plus the error to stderr and returns 2. The wiring needs a DeviceFor accessor for the callback. The monitor tool takes a function that returns the window log, not the log itself, so the log is looked up when the tool opens. A test should run Pemliq headless with --simulate and --trace and send $01VR. It should check the trace in order: open, both discards, the tx frame, the exchange summary with an empty verdict, then close. The rx text, joined, must equal the reply's bytes.